When a print job goes to the printer and CUPS refuses it, the program still acts as if printing succeeded, and the user never learns that nothing will come out. Ending a document should report a refused job, with the print system's reason, so the caller can tell the user.

Today PrnEndDoc ends the painter if it is active and returns nothing. Qt hands the finished document to CUPS inside QPainter::end() and throws away CUPS's answer, so a refused job, for example a stopped queue or an IPP error, looks the same as a good one. CUPS does keep the status of its last request per thread, readable through cupsLastError and cupsLastErrorString. I don't want to link this code against libcups just for that. I also want to read the same library instance the Qt print plugin loaded. So I use dlopen with RTLD_NOLOAD on libcups.so.2 and look up both symbols with dlsym. If the library isn't loaded or cupsLastError is missing, I report "not refused" rather than guess. IPP statuses from 0x0400 up are client and server errors, so that is the threshold.

PrnEndDoc turns into a bool. It checks for a refusal only when the device was a real printer and not the output file or surface. That check has to run right after end(), on the same thread, before some other CUPS call overwrites the status. The callers in the print-job path probably need to act on the false result and show a message. A test should check that printing to a file never asks CUPS, and that a missing libcups reads as success.